The preferences dialog is wired straight into the main window's internals. To build it you need the update flow and the whole bag of window parts. It casts its parent to the main window to find out whether a clip is open, reaches into the settings column to pick a preset, and asks the overlays to show a toast. That makes it hard to build on its own or to test, and it couples an options page to the window's layout. The dialog should say what it needs from outside and report what happens. It should not poke at the window directly. Its behaviour should stay the same.

Today PrefsDialog takes an UpdateFlow and a WindowParts by reference and keeps both. Almost every outside action goes through them. The folder picker, reveal, relaunch question and detached start all go through _flow.hooks, and the relaunch quit is a timer aimed at UpdateFlow::_quit_after_update. "Check now" connects to _flow->check_update(true), and the update label is handed back with _flow.set_update_label. _clip_open casts _p.window to MainWindow to ask the session. _set_default_preset calls _p.settings_col->_pick_preset and _p.overlays->toast. So the dialog pulls in mainwindow.h, overlays.h, settings_column.h and update_flow.h. Building one in a test means standing up a whole window.

I want to split that dependency into two directions. What the dialog asks of the world becomes a plain Services struct of std::function members plus a clip_open bool, passed by value. What it tells the world becomes signals: checkAsked, startPresetChanged and notice. I considered keeping UpdateFlow and only dropping WindowParts. But the hooks are already a set of callables, so flattening them into the struct costs little, and it removes the last include of update_flow.h. Signals suit the one-way notices. Nothing needs an answer back, and the window can route startPresetChanged to its settings column and notice to its toast.

For the relaunch quit I can no longer target an UpdateFlow slot. I'll single-shot on qApp with a lambda that captures a copy of _services.quit. Then the call does not depend on the dialog still being alive when the timer fires, and an empty quit does nothing. update_label_made also gets a null check, since a caller may not care about the label. The other callables are called unguarded, as the hooks were. The window must fill them in, so that is part of the contract.

clip_open becomes a snapshot taken when the dialog is built, not a live query. That is a small shift in meaning. If a clip opens or closes while the dialog is up, the value is stale. I think that is acceptable for a modal preferences dialog, but the caller should build it fresh each time. While I'm here, the "stored preset key or the last preset" fallback is duplicated in default_preset_key and SettingsColumn::_preset_default. Both should call one render::default_preset_key helper, which needs adding in the render module.

Elsewhere, the main window has to build the Services: pick_folder, open_folder, ask_relaunch, start_detached, updates_enabled, update_label_made, quit and the current clip state. Probably most of these come from the update flow's hooks and its quit routine. The window also has to connect the three signals. This is part of a wider move away from WindowParts. The settings column is taking explicit widgets and being told busy and preview-size state instead of reading the export flow. The main window is building its controllers after the tree. Those pieces should fit together, and I still need to check that no other caller constructs PrefsDialog the old way.

Tests should pin down the following. Setting the default preset emits startPresetChanged only when clip_open is false. The notice signal always fires with the translated "preset saved" text. A cancelled pick_folder leaves the setting untouched. When start_detached fails, _relaunch returns false and quit never runs. When it succeeds, quit runs after the delay. Check now emits checkAsked. The update label shows the manual hint when updates_enabled is false, and it is handed to update_label_made. All of this can now be driven with stub callables and no main window.